The history window lists its records synchronously. listele() runs the query off the window's thread, but it only returns, with the number of rows, once the query is done. The window is about to list asynchronously: listele() will start the query and return at once, and the rows will arrive later. The tests of the history window must keep working after that change. That covers both the dialog stub in the main-window tests and the checks on row counts and status text. Every check has to wait until a listing has really ended, so it never reads a list that is still empty or half-filled.

In the tests today, listele() is called directly, and its return value is used as the number of rows shown. The stubbed pencereAc lists the window once, then records its title, status text and rows. The filter test lists again and compares. The limit test compares listele() against 4 and then 7. All of this relies on listele() blocking until the list is filled and the status text is set. The window is moving to a background job: listele() becomes void and emits listelendi(int) when the rows arrive, with 0 after a failure. Without a wait, every read in these tests would run before the list is filled.

I will add a small helper at file scope in the anonymous namespace. It sets a QSignalSpy on listelendi, calls listele(), waits on the spy, and returns the count carried by the first emission. That keeps the call sites almost unchanged, and the limit test can still compare a row count directly. I prefer QSignalSpy::wait to a hand-written processEvents loop. It is the usual Qt Test tool, it runs an event loop so the job's queued completion can be delivered, and it has a timeout, so a listing that never ends fails the check instead of hanging the test. I give it 60000 ms, which is generous for a query on a separate connection. On timeout the helper returns -1. That value never matches a real count, so the QCOMPARE fails clearly.

One edge case: listele() returns early while a listing is already running. If that happened, the spy would either catch the earlier run's signal or time out. These tests never start two listings on the same window at once, so this should not come up. The stub in pencereAc uses the same helper because it lives in the same anonymous namespace. The screenshot program calls listele() too and needs its own wait, but that belongs to that program.

The tests should pin down a few things: the rows and status text read after the wait match the filter, listing a second time gives the same rows, the returned count is 4 and then 7 across the limit change, and no message boxes appear.